Decrypting with a mistyped password still produces output that looks finished. The summary counts it as decrypted, so nobody notices until they open the file. Files whose beginning does not fit their type should be reported as "password probably wrong" and kept. They should be named and not counted as decrypted, and files that could not be checked should be counted too.

Shredding the sources is also awkward. It cannot be cancelled. Its result comes in a second message or not at all. The after-work action can end the program before anyone reads the summary. The summary should report the shredding outcome, or why the sources were kept, before that action runs.

Right now DoWork builds the summary, appends a line saying the sources will be shredded next, and shows it first, because ShredSources itself runs the after-work action and may end the program. Only afterwards does it show a separate message with the surviving paths, and only if the app has not terminated. Cancel only sets CancelRequested while jobRunning_ is true; otherwise it closes the form. So nothing stops the wipe engine during shredding, and the user never gets a single, complete account of what happened.

I'll reorder DoWork. First I decide whether to shred. That needs shredSources, no CancelRequested, and a non-empty completed list, the same condition as today. If so, I call ShredSources, which now returns a report holding the survivors and whether it was cancelled. That report goes into the summary through SourcesReportText and raises the warning flag when the shredding was cancelled or files survived. If shredding was asked for but skipped, the summary names the reason: either a user cancel or nothing completed. Only after ShowSummary do I call AfterSources, which skips the exit action when the shredding was cancelled. This lets me drop SourcesShreddedNextText and NotShreddedText. SplitTask gets the same order so both tasks behave alike.

For decryption I run CheckDecryptedTargets over outcome.completed and pass the checks to SummaryText and SummaryIsWarning as a pointer. When encrypting the pointer is null, so encryption summaries keep their old counts. The decrypted count becomes completed minus suspicious. Suspicious files and the not-checkable count get their own lines, and any suspicious file turns the message into a warning. The idea is to check file signatures after the fact rather than verify the password itself. That fits what the summary can honestly say, "probably wrong", and leaves those targets untouched.

Cancel now first asks whether the sources stage is running. If so, it calls its Cancel, which stops the wipe engine and sets CancelRequested. Tests should pin several things. A cancel during shredding should still show the summary, with no exit action. Survivors should appear in the summary with a warning icon. A cancelled job or an empty completed list should show the reason the sources were kept. A decryption whose output fails the signature check should show a reduced decrypted count and name the file. An encryption summary should show no check lines.